The mail log view's heading claims the IMAP server is "UW/IMAP IMAP4rev1 2006k.394", a fixed string. The machine actually serves IMAP and POP with Dovecot. The heading should report the real Dovecot version, or say plainly when it isn't installed, so readers aren't misled.

The mailLog command line echoes the Mail Log banner and the Postfix version from `postconf -h mail_version`. It then echoes a hard-coded UW/IMAP version string before `tail -r` of /var/log/mail.log. That IMAP line never changes, because it is just literal text. I'll ask the server itself, the same way the Postfix line does: backtick `/usr/sbin/dovecot --version`. I'll send its stderr to /dev/null and fall back with `|| echo not installed`, so a box without Dovecot gets a clear word instead of an empty line or an error in the log view. The line layout stays the same: banner, blank, Postfix, blank, Dovecot, blank, then the entries. That way anything indexing lines by position still lines up.

The tests that pin the old string have to follow. They should compare line five against the live `dovecot --version` output, trimmed. They should also check that "UW/IMAP" no longer appears anywhere. Where Dovecot may be absent, they should expect "not installed".